Variant sites reported for extended sides are judged only from the votes of the cycle that added each base. They do not reflect the mates that end up placed over the finished extension. The minor share is also taken as the runner-up count, without regard to which base was actually accepted. Variant sites should instead come from what the placed mates hold at each added base, measured against that base. The work should happen only when a variants table is requested, and run summaries should not claim "0 variant sites" when none were looked for.

Right now ExtendSide's onAccepted hook calls IsVariantSite(votes, minShare) on the votes of the cycle that just accepted a base. That function compares RunnerUpVotes against leastVariantVotes and the share. So a site depends on one cycle's lookup, not on the mates that finally sit on that position. It also never asks which base was accepted, which matters on ties. I want a side's variants computed once the extension is finished. SidePileup over the contig, with the seed length and the rules, gives per-position BaseVotes for the added bases. For each added base I keep it as a site when the highest count other than that base meets both the minimum votes and the share. IsVariantSite and MinorShare therefore take the major base, and I factor a MinorIndex helper out of MinorBase. The repeat_guard include is then no longer needed there.

Some details matter. The contig may still carry the base from the cycle that stopped the side, so I resize it to the seed plus the accepted bases before piling up. I run the pileup before the left side's bases and votes are complemented, so counts[i] lines up with bases[i]. Positions stay 1-based as before. An empty extension, or a minVariantShare of 0, skips the pileup entirely.

The pileup probably costs about as much as the extension's own lookups, so callers should only pay for it when asked. In the extend and close runs I set minVariantShare to 0 when no variants path is given. Their totals then show a variant count only when sites were looked for: an optional count in one, a variantsFound flag in the other. The summary rows get told whether variants were written. Tests should pin the new IsVariantSite and MinorShare signatures, including that the minor is counted against the accepted base. They should also check that a run without a variants table reports no variant-site count.